While one recorder process is streaming from the amplifier, another process on the same machine can still reach the device. It can switch the calibration shunt on, which puts 1 V on every channel of the recording in progress, and it can even start its own acquisition. One process should own the amplifier while it records. Another process's commands should fail during that time and work again once the recording ends. The owning process's own control commands must keep working throughout.

Today the only guarantee concerns the owning process. It can send autozero, shunt on/off and calibration reads while its own stream runs, and after Stop_Acquisition the control channel opens on its own. Nothing stops a second process, such as the control client run beside the recorder, from sending a shunt command into the middle of someone else's recording. The cause is that the control interface is probably not held exclusively for the whole time a stream is running. I want the streaming process to keep the control interface claimed until it stops. That makes a foreign process fail to open it instead of silently changing the amplifier.

I'll pin this down in an end-to-end CLI test under the emulator. It runs the recorder at channel 1 = 100 for 3 s in the background and waits until a.dat has passed 20000 bytes. Then it runs the control client and expects its output to contain "cal_on 0 start 0". After the recorder exits with status 0, it expects "after: status 101 cal_on 1 start 1".

The data file must still hold the test pattern over 300000 samples. That proves the denied shunt never reached the signal. The wait loop also checks that the recorder is still alive, so a recorder that dies early can't hang the test. The test needs both QX470_CONTROL_CLIENT_PATH and QX470_RECORD_PATH and is skipped when either is undefined. It cleans up a.dat, a.json and a.err in a mkdtemp directory.